Duplication settings can copy an object's text and duplicate its linked parts with their own text. However, a duplicated part cannot be made to point back at the new copy, so it keeps referring to the original owner. The settings should be able to make each copied part link to the copy of its upper-level object, and the importation values should carry that link.

Today the Duplication_Settings fixture builds a settings structure with three level rows. iText is marked ltDuplicate_Data at the top level. iParts is marked ltDuplicate_Lkd_Objects. Under the parts level, iText_B is marked ltDuplicate_Data. The test The_Levels_Build_The_Copys_Values_For_The_Importation expects exactly three imported tuples: the copy's text "bleu", the copy's link to iPart_Copy, and the part copy's text "acier". Nothing covers a part's back-reference to its owner. The owner-back attribute on a duplicated part therefore either stays pointed at the original or is dropped. A child-to-parent link like this has to be rewritten to target the new copy.

I plan to use the existing ltReplace_Lkd_Object level type on iOwner_Back at the parts level. I read its meaning as replacing the linked object with the object of the upper level, that is, the copy. That is better than copying the original value with ltDuplicate_Data, which would keep the old owner. It is also better than duplicating the owner again with ltDuplicate_Lkd_Objects, which would recurse. The value-building code probably needs to resolve "upper level" to the copy's ID rather than the source's. That still needs a look, along with making sure iOwner_Back exists in the fixture's structure. In the test, the imported vector should gain a fourth tuple, T{iPart_Copy, iOwner_Back, Str(Copy->ID)}, after the text tuple. This pins down both the target ID and the order in which values are produced.